The safe Lua layer's tests duplicate coverage that lives elsewhere. The test of a failing script file's report sets up a local/lua directory and a startup.lua. It then checks the exact error text, which includes a "LUAFILE" line with a relative path. The Lua environment's start-up tests probably already pin that report. Each behaviour should be pinned in exactly one place, and this file's header should say where the script-file report is covered.

SafeluaTest currently has a case that creates local/lua, writes a startup.lua whose twelfth line raises an error, and expects safelua_dofile to fail. It checks three logged lines: the message with file and line, a tool-friendly "../../../vizavev/local/lua/startup.lua(12) : LUAFILE" line, and the cpcall failure. It then checks that a missing file fails with "cannot open absent.lua", logs both lines, and leaves the stack top unchanged. This is really the start-up path's behaviour, and that path probably has its own tests pinning the same report. Keeping both means every change to the message wording or path prefix breaks two suites. The surrounding test cleanup is trimming overlap in the same way, as in the file resolver tests.

I will drop the whole case here rather than trim it to the missing-file half. I still need to check that the start-up tests cover the absent-file text and the balanced stack, since this is where those were pinned. I considered keeping a slimmer version, but that only moves the duplication. The header comment will say the file-and-line report is pinned by the environment's start-up tests, so a reader doesn't assume it is untested. The remaining cases, such as the plain error format, cpcall popping, and tostring, stay as they are.